The replay verifier can only check one replay per process. Each run starts the stage and loads the game's data from scratch before replaying. A service that checks many replays wants to pay that startup once and then verify each replay in a process forked from an already started one. Today that path does not exist. The pieces it would share with the command-line verifier also live privately in that tool's main file: reading standard input, routing the game's console output to standard error, and mapping a result to an exit status. Both callers should behave the same.

Right now `bbReplayPrepare` does everything in one go. It filters the missing-device message when there is no audio device, calls `stage.Start()`, then runs `Prepare(replay)`. If there is no audio device, it finally calls `bb_audio_SetAudioDevice(nullptr)` so the sound layer's calls go nowhere. A forked child of a warm process has already started its stage, so it must not call `Start` again. It does still need the identity checks, the state setup and the audio detach. So I'll split out everything after `Start` and the filter reset into `bbReplayPrepareStarted`, and have `bbReplayPrepare` return the start error or call into it. That keeps one copy of the audio-detach logic. Next to it goes `bbReplayRunStarted`, which prepares and then calls `bbReplayRun`. On a prepare error it returns `bbReplayResultOf(replay)` with the message filled in, so the caller gets a refused result that still names the replay, not an empty one.

The command-line tool has three inline helpers a warm verifier needs too. `ReadStandardInput` reads 64 KiB chunks, retries on EINTR, reports `strerror(errno)` on failure, and refuses input past `kReplayMaxFileBytes`. The stdout-to-stderr swap flushes stdout, dups it, points it at stderr, runs the verify, flushes again and restores. The exit mapping is 0 for reproduced, 1 for diverged, 2 otherwise. The OpenAL "none" driver string is also needed by both. I'll move all of these into this file and its header as `bbReplayReadStandardInput`, `bbReplayQuietly` (taking a `std::function` so either verify path can be wrapped), `bbReplayExitStatus` and `kReplayNoAudioDrivers`. The tool's main then calls them, and it dispatches a `warm` first argument to the new warm entry point. This file needs `<cerrno>` and `<cstring>` for the moved read loop, and the header needs `<functional>`.

I chose to share these rather than copy them into the warm verifier. Two copies of the stdout redirection or the size limit would drift, and then a warm answer might differ from a cold one for the same replay. `bbReplayQuietly` keeps the original's behaviour exactly, including not checking the return of `dup`. I don't want to change that quietly while moving it. Edge cases in the read loop stay as they were: a chunk that pushes the total past the limit is refused before it is appended, and a zero read ends with success.

Tests should pin down three things. A replay run through `bbReplayRunStarted` after a single `Start` must reach the same verdict as `bbReplayPrepare` followed by `bbReplayRun`. A prepare failure must come back as a refused result that carries both the message and the replay's identity. `bbReplayExitStatus` must map each verdict to 0, 1 or 2. Standard-input reading at and just over the size limit is worth a test too. The sandbox's warm-service side needs its own review separately.